A remote support server can flood the client with frames and stop reading our replies. Today the dialog reads everything the socket has on every readyRead and acts on every complete frame at once. Replies then pile up unsent without bound, and a large burst of frames freezes the window until it has all been handled. The log-files request has its own guard against unsent replies, but no other request does. We want the client to hold back a server that is not reading, and to close the connection with a message if that server takes nothing for a long time. Frame handling should also give the UI regular turns, so the window keeps responding.

Right now readyRead appends m_socket->readAll() to m_assembler and loops over next() until NeedMoreData or Rejected. It stops early only if the socket is no longer connected. Nothing in that loop looks at how much we still owe the server. Every request produces a reply through sendMessageToServer, so a server that sends a burst and never reads makes bytesToWrite grow without limit. Because the whole burst runs in one call, input, worker results and drawing all wait. The only existing guard is the bytesToWrite check against MaxLogReplyLength in sendLogFiles, and it answers the request by dropping the reply with only a debug line.

My plan is to put the back-pressure in the frame loop rather than in individual handlers. Before taking each frame I check unsentBytes() against MaxUnsentBytes, set to 64 KiB. If we are over, the frames are held: readyRead stops calling handleFrames, the socket is left unread, its buffer fills, and TCP throttles the server for us. The socket is read only when the assembler asks for more data, so held frames stay in the kernel, not in our memory. bytesWritten resumes the loop once we drop back under the limit and records the time of send progress. A one-second timer, UnsentCheckMs, checks whether we have been held with no progress for UnsentStallTimeoutMs, which is 60 s, long enough to ride out TCP retransmit backoff. If so, we log, show a message, end the session and abort the socket. I use abort rather than close because close would wait to flush the very bytes that are stuck.

With this in place, the sendLogFiles guard and its test logRepliesDoNotPileUp can go. A repeated request simply waits until the earlier reply has left, and a reply is never dropped. The comment on sendLogFiles should say so.

For responsiveness, handleFrames stops after FrameSliceMs (6 ms) of work and schedules itself on a zero-length single-shot m_frameTimer. readyRead must not jump the queue while that timer is pending, because new bytes belong after the frames already assembled. Text from queueMessageText currently starts the show timer or shows itself on every message, which would be per-frame work inside the slice. While m_handlingFrames is set it should only gather, and handleFrames then calls showGatheredSoon once per slice with the gathered size. To support that, I split the rate logic out of queueMessageText into showGatheredSoon(added).

Edge cases. A message can end the session, so the loop must also check m_sessionLive, not only the socket state. A pending slice timer or a hold must not survive into the next connection. endSession is the single place for that cleanup: it clears the assembler, stops both timers and clears m_framesHeld. The scattered m_assembler.clear() calls in connect, connected and disconnected then become redundant. handleFrames must also return immediately when no session is live, because the zero timer can fire after teardown. A rejection inside the loop now breaks out instead of returning, so the gathered text is still shown.

Tests, probably in a new tst_RemoteSupportFlood fixture, need friend access. They should pin down four things. A paused server stops being read once more than MaxUnsentBytes are queued. Resuming the server delivers every reply intact and in order. A server that never resumes is disconnected after the stall timeout, with the message and the debug line, using the injected clock. A large read is handled in bounded slices with the event loop running between them. A watcher hook in DebugLines can trigger actions from inside the step that logs a line, which helps timing these checks.